Notes played on a MIDI keyboard, or written in jianpu MIDI entry, past the last line of the score are not handled properly. When the cursor moves on to a line beyond the ones in use, that line does not get the bar lines of the current spacing. The scroll bar does not reliably reach the new end, and the notes entered there may not survive a save and reload. With hidden lines, the score can also grow too little.

Entering past the end should grow the score the same way keyboard entry does. The new lines should get their bar lines, the view and scroll range should follow, and every note played should be kept in its place in the saved file. This matters because long pieces are often entered straight through, past the initial 16 lines.

Today growAndScroll loops while the live line is beyond lastLineIndex. Each pass calls GrowScoreLines, rebuilds the line maps and requests a vertical scroll with lastLineIndex as the maximum. It adds no bar lines, and it compares LiveLine, a display position, straight against the grid's last line index. Also, advanceCursor only calls scrollToInputLine after stepping. So when a note pushes the cursor onto a line past the end, nothing grows the score before the next chord is written there. The chord loops in EnterMidiChord and MidiJianpuWriteChord read the cursor's column and lineAt(LiveLine) without first making sure that line exists. The keyboard-entry file has its own growth loop in growFor, which also differs from this one in how it bumps the scroll maximum.

Rather than patch each loop, I want both entry paths to go through one routine, GrowScoreForEntry in block_edit. It grows the score to hold a given line and, probably, lays down bar lines for the new lines and updates the scroll range. growAndScroll then just calls it and keeps its own stop-and-status handling on failure (MsgEntryAtLastLine). The line I pass is the larger of LiveLine and lineAt(LiveLine). With a hidden line, the grid line lies after the display position, so the grid line decides. Taking the maximum keeps the old display-position bound as well. advanceCursor calls growAndScroll instead of only scrolling, and each chord iteration calls growAndScroll first and returns if growth fails. That way the bar lines exist before columnMarkAt and the write look at the line. The keyboard side's growFor and 简谱专用输入法 get the same treatment, and line_maps.h is no longer needed here.

Tests should start from a 16-line score with bar lines and play twelve quarters per line, up to one line past the end. They should cover one voice, the second of two voices, and a hidden line. They should check that lastLineIndex becomes 31, the scroll maximum reaches 32, and every line including the new ones has three 4/4 bars. They should also check that the played degrees read back identically after WriteScoreBytes and ReadScoreBytes.